The upload phase of a speed test always starts with the smaller number of parallel flows. That is the right choice for a slow uplink, but it leaves a fast uplink underfilled at the start, especially on a long path. When the download on the same path has just shown that the line is fast, the upload should start as wide as the download does.

Today `ThroughputPhase` takes a bare `baseRtt` and builds its `PhasePolicy::Limits` with an initial cap of 4 for upload and 8 for download, chosen from the direction alone. The run measures download before upload on the same path, so by the time upload starts we already know how fast that path carried data. We throw that knowledge away. I group what the run knows before a phase into a `PathHints` struct holding `baseRtt` and `earlierRate`, which is the previous phase's bandwidth in bytes per second, or 0 when there was none. The cap moves into a small `initialCap` helper. Download keeps 8. Upload gets 8 only when `earlierRate` is at least 20 Mbit/s, expressed in bytes; otherwise it keeps 4. A struct fits better than another positional double, since further hints will probably follow.

In `SpeedTestRun::measure` the hints are built once. After each phase, `earlierRate` is set from `figures.bandwidth` when `hasBandwidth` is true, and to 0 otherwise. A failed download therefore falls back to the cautious cap. Tests should pin the threshold exactly at 20e6/8, an unmeasured download giving 4, and download always getting 8.